The Win32 emulation layer has no support for edit controls. In-place editors and other code that creates or talks to edit windows cannot compile or behave correctly. They need the standard edit styles (alignment, multiline, password, read-only, number and the rest), the EN_* notifications carried in WM_COMMAND, the margin selectors for EM_SETMARGINS and EM_GETMARGINS, and the scroll-caret message in the form those editors send it. Each must carry the value Windows code expects, so that ported code keeps working unchanged. A working caret has to come with this, because text editing needs one.

The shared header already defines window messages, mouse key flags such as MK_CONTROL and MK_MBUTTON, and WHEEL_DELTA, and the typed message records come right after them. It has nothing for edit windows. Code ported from Windows uses ES_*, EN_* and EC_* directly, so these names need to exist here with their standard values. I'm placing them as a new group before the typed message records. The styles are DWORD because they sit in the low word of the window style. The notifications are Word because they travel in the high word of WM_COMMAND's WParam. The margin selectors are WPARAM, which is what EM_SETMARGINS takes.

One odd case is the scroll-caret message. The in-place editors send WM_USER + 49, which is the rich-edit numbering, and not the plain edit control's own EM_SCROLLCARET. Reusing the name EM_SCROLLCARET for that value would clash with the real constant if it is ever added, so I'm giving it a distinct name, EM_SCROLLCARET_USER. The edit window procedure will probably need to accept this value. It may need to accept the standard one as well, which I still need to check.

An edit control also needs a caret. In another file I'm declaring caret hooks. One pair hides the caret before a paint or scroll of its window and shows it again afterwards. CaretCheckFocus destroys a caret whose window no longer has the focus, and CaretWindowGone covers a window that dies. SetFocus calls CaretCheckFocus before it sends WM_SETFOCUS, and SetActiveWindow calls it after the focus is cleared. Tests should pin the constant values, including that EN_MAXTEXT is 0x0501 and not 0x0600. They should also check that moving the focus away destroys the caret, and that painting leaves no inverted rectangle behind.